Today the headless sender started with --service is opaque to operators. Nothing outside can ask it how it is sending. It always sends UDP to the broadcast address. It cannot run as the system-wide instance of a link, with its store and socket in system locations open to a group. It exports no metrics. We want a service that can be run as the system service (--system), can send to a chosen IPv4 address (--broadcast), can answer status requests, and can write a Prometheus textfile (--metrics-file). Then it can be monitored and deployed on shared machines.

At present Service takes only its link argument. It loads the groups, builds the settings store, clocks, panels and message boxes, and keeps a ClockStatus that outlives the sender, only so failed writes carry their reason into the log. Host and the listen-again timer handle the local socket. Nothing in the class knows about a system instance, a broadcast target or metrics, so the command line's new --system, --broadcast and --metrics-file have nowhere to go.

I'll bundle these three into a ServiceOptions struct passed as a defaulted second constructor argument. That keeps existing callers working and avoids a growing list of positional bools and strings. The ClockStatus already collects what a status reply needs. I'll have it answer status requests through a CurrentStatus() that produces a StatusMessage, which is why the header now pulls in service_messages.h. A ClockHealthService held by forward declaration and unique_ptr judges the health. m_startedMs records when the service started, probably so the reply can give its uptime. WriteMetrics runs from a dedicated QTimer every 15 s and once more at the end, as the MetricsFile comment promises.

Metrics writes can fail repeatedly, for example when the directory is missing. Logging every 15 s would flood the log. So I'll keep the last fault in an optional string and log only when the outcome changes, with a flag for the first write. An empty MetricsFile means no timer at all. The implementation file, the main entry point and the command-line checks (metrics only with --service, --system needing a link) must follow. Tests should cover that --metrics-file without --service is refused, that a bad --broadcast address is rejected, and that a fault is logged once and its recovery once.